The speed filter always expects km/h, even when the app is set to miles, so a value typed in mph filters the wrong points. The dialog also opens blank instead of on the filter already in force. It offers no way back to all points, and after filtering nothing says what the list is showing. The filter should take the value in the unit shown and open on the current rule. It should allow returning to all points, and the status bar should report the active filter and how many points it kept.

Right now MainWindow::filter builds a bare FilterDialog and, if accepted and valid, rewinds playback and passes dialog.value() straight to rebuildPointList with the rule. The point list compares speeds in km/h, so in miles mode a typed 10 is taken as 10 km/h. The dialog knows nothing of the unit or of the filter already applied, and the window shows nothing about the filter once it is applied.

I'll pass the unit label to the dialog's constructor and seed it from mapWidget's filterRule and filterThresholdKmh, divided by Units::KmPerMileSingle in miles. On accept I multiply the value back to km/h, but only for rules 1 to 5. For mark points and the new "all points" rule (-1) I pass -1 as the threshold, since there the value means nothing. Converting in MainWindow rather than inside the dialog keeps the point list purely in km/h. The dialog then only knows a label. A separate showFilter writes the status bar message. It clears the message when the rule is -1 or the listed track has no points. Otherwise it shows "mark points" or the rule sign and the threshold in the shown unit, formatted with 'g' so 10 mph reads "10", and "kept of total" counts from listedPointCounts.

The dialog also needs to refuse OK on a speed rule with no value and say why. The test should check, in miles, that "> 10" keeps exactly the points faster than 10 × 160.9344 in the stored speed values, and the exact status text. It should also check that the seventh radio restores every point, and the refusal message.